Our line splitter only treats LF as a line end, and CR LF by trimming the CR. A file that uses lone CR line endings comes through as a single long line. Other programs that read our files also treat a bare CR as a line end. Text should split into the same lines here as it does for them.

SplitLines looks for each '\n'. It ends the line there, or drops one '\r' just before it, and the next line starts after the LF. A CR with no LF after it never ends a line. So old Mac-style text, or a file that mixes in bare CRs, turns into one Line spanning several real lines, and any offsets we report from pos and end are wrong. I want LF, CR LF and a lone CR each to count as exactly one line end.

The simplest fix is to search for the first CR or LF from pos. If a CR is followed at once by an LF, both are taken as one terminator, so CR LF does not leave an empty line behind. End-of-text handling stays the same: a last line with no terminator still ends at text.size(). A CR as the very last byte must not read past the end. Tests should pin down CR-only, CR LF, LF, mixed endings, "\r\r" giving an empty line between, and "\n\r" giving two separate breaks.